The parameter list is long and hard to work with. There is no way to find an entry by name or comment, to see only the entries that have changed, or to tell at a glance which file is open, how many edits are waiting to be saved, or what an entry's stock value is. Rows that differ from stock are drawn in the hyperlink colour, which can be almost unreadable (Wine's default is a pale grey) and clashes with the selection highlight. I want an 编辑 menu with 查找… (Ctrl+F) and 只看修改 (Ctrl+M), a status line, and marks that stay readable in every theme.

Today the menu bar has two menus, 文件 and 其他修改, and the list always shows every row. Rows are already marked through `OnListCustomDraw`. Each entry in `rowMarks_` carries a pending flag and a differs flag. A pending row gets `boldListFont_` selected and returns `CDRF_NEWFONT`. A differing row gets `GetSysColor(COLOR_HOTLIGHT)` as its text colour, on the assumption that the theme picks the hyperlink colour to be readable on the window background.

That assumption does not hold. Wine's default hyperlink colour is a pale grey, so off-stock rows nearly vanish. The colour is also applied to selected rows, where it fights the selection's own colours. I'll switch to `COLOR_HIGHLIGHT`, which in light, dark and high-contrast themes is the strongest colour against the window background. I'll also skip the colour when `CDIS_SELECTED` is set in `uItemState`. The return value should then follow whether the row was actually coloured, not just whether it differs. Bold for pending rows stays as it is, so a selected pending row is still bold. I considered keeping the hyperlink colour and just fixing selected rows, but that leaves the grey problem untouched.

Find and only-changed go in a third menu, 编辑, with two items that start enabled. Ctrl+F does nothing useful until a source is open. After that it shows a labelled box (查找) in a band under the list and above the status bar, and gives it focus. The list's own rectangle must not move. The important part is that a filtered list changes what a row index means. Every row action has to map a shown row back to its list row: double-click editing, the pop-up's 多项修改 and 恢复原版数据, and the row text and marks used by custom draw. If any path keeps using the shown index directly, it quietly edits the wrong entry. That is why I want filtering in place rather than a separate find dialog: the user acts on exactly the rows they see.

There are several edge cases. Escape hides the box, clears it and brings every row back, keeping the selection and scrolling it into view. Emptying the box by hand also restores all rows and keeps the selection visible, but leaves the box open, because only Escape hides it. Only-changed shows rows that are pending or off stock, and its menu item is checked. Find and only-changed combine, so typing narrows within the changed rows. Once a save goes through, no row is bold any more.

The status line says 未打开数据源 before anything is opened. After that it shows 文件：followed by the path, and then 无待保存修改 or 待保存 N 项, with 已保存 N 项 as well after a save. With a row selected, it ends with （原值 N）, and the hover label shows the same stock value. Stock values need a trusted stock image. In the tests I'll trust the synthetic image by setting `app.stockImage` to its SHA-256 and writing the verified copy beside the program.

The tests should pin down the following. The menu bar has three menus and 编辑 has two items. The box sits in the band below the list and above the status bar, with the status bar staying under it even while it is shown. Editing a filtered row changes the right list row, with location 44 for LP[2]. Multi-edit and restore reach the shown entries and nothing else. For the marks, the tests should send a synthetic `NM_CUSTOMDRAW` with no selection state and check the returned font and the text colour. An off-stock row should come back `COLOR_HIGHLIGHT` and not bold, and an untouched row should keep `CLR_DEFAULT`.